The vector theme's context menu in the theme tree has a "Create Raster Theme" entry, but it is disabled and does nothing, because rasterising a vector theme is not offered yet. Users who have polygon themes, such as fuel or ownership shapefiles, cannot turn an attribute into a grid over the loaded landscape. They need to pick a numeric attribute field and a name for the new theme. The resulting grid should be saved as an ASCII grid and added to the project like any other grid. Point, line and burn-perimeter themes should be refused with a clear message.

Today command 32951 on a vector theme sits in the UI test's list of disabled items, with a note that rasterising is not offered. `CVectorTheme::RasterizePolygons` already exists and takes a field name, a cell size and the bounds, then returns floats with rows and columns. What is missing is a way to ask the user which field to burn and what to call the result. The command handler that uses that choice lives elsewhere. This file holds the theme dialogs next to `CDrawPriorityDialog`, so a small modal dialog belongs here.

The dialog needs a read-only combo of the usable fields and a name edit. The field list should come from the theme itself, through a `RasterFieldNames` helper that reads the .dbf and keeps integer, double and logical fields. That way the dialog does not open shapefiles on its own. When a field is chosen, I propose "<theme name>_<field>" with `ChangeValue` so that no text event fires. If the user has already typed a name, picking a field again overwrites it; I accept that as the simple rule. The combo and edit keep the numeric ids 1349 and 1350, following the numbered-control style the header comments use.

On OK I trim spaces and tabs from both ends of the name. If nothing is left, I tell the user, put focus back on the edit and keep the dialog open. Otherwise I store `themeName` and `fieldName` and end with wxID_OK. I bind the OK button to my own handler rather than relying on the default validator path, because the default would close the dialog without running the check. An empty field choice is not refused here. If the theme has no dbf or no numeric fields, the combo is simply empty. The caller then gets an empty field name, and rasterising will probably produce no usable grid, which the caller reports.

Other parts must change too. The header needs the class declaration and a forward declaration of wxComboBox. This file needs the combobox include. The tree command routing needs `kCmdCreateRasterTheme`, and the entry has to come off the test's disabled list. A test should check that choosing a field fills in the proposed name, that a blank or whitespace-only name keeps the dialog open, and that a padded name comes back trimmed.